The report code sits in its own nested namespace, while the neighbouring modules (such as the number reading and formatting helpers) are being folded into the flat project namespace. Callers, tests and the fuzzer have to spell the report namespace out or import it, and names like `Content`, `lines` and `Channel` are too generic to live in the shared namespace. The report API should follow the common layout, with names that still make clear they belong to the report, and it should behave exactly as before.

Today the header declares `Content`, `contentOf`, `lines` and `encodeReport` inside `kvadrolab::report`. The implementation reaches into `numbers::` for `readNumber`, `formatFixed` and `formatWhole`. Those helpers appear to be moving into plain `kvadrolab` too: `readNumberField` is now called unqualified, which fits that, but I should confirm it. If I only drop the `report` level, the generic names become a problem. A bare `lines` or `Content` in `kvadrolab` says nothing about what it is, and `lines` collides easily with local variables. The fuzzer already has a `lines` local. So I rename to `ReportContent`, `reportContent` and `reportLines`, and `Channel` in the saving code to `ReportChannel`. Keeping a `report` namespace alias or using-declarations is the other route the code suggests, but that keeps two spellings alive, so I won't.

`encodeLine`, `encodeReport` and the method constants keep their names. They already carry enough context. Every user has to change along with the header: the implementation, the save code with its `writeThrough`, `finishReplacing`, `saveInPlace` and `save` signatures, the report test's `using namespace`, and the fuzzer. Behaviour must not move. The existing byte-for-byte reference report (344 bytes), the line lengths, and the `n` field being written as typed when it is not a number should all still pass unchanged.